The partial-pieces list in a torrent's frequent status leaves out pieces that libtorrent has begun only by requesting blocks, with none received yet. The status should list every begun, incomplete piece, even at zero bytes received, so callers can see libtorrent's piece order accurately.

Today notePartialPieces walks libtorrent's download queue and counts finished plus writing blocks times the default block size, capped at the piece length. It keeps a piece only when that count is above zero and the piece is not already present. So a piece whose blocks are all still in the requested state is dropped. Libtorrent finishes a begun piece before it starts others, so those pieces matter for showing what is in progress. I will change the keep condition to test finished + writing + requested and leave the bytes computation as it is, so a requested-only piece appears with receivedBytes of zero. The comments on RTPartialPiece and partialPieces need rewording to match.

That breaks the session test, which asserts receivedBytes is positive for every entry and waits only for the list to be non-empty. The test should instead wait until some entry has bytes received, drop the positivity check, and keep the checks that each entry is incomplete, at most 1 MiB, and a multiple of 16 KiB.